ParallelRows reads its block size from the global tuning settings when it is constructed, so a caller cannot choose a block size for one writer. Callers should pass the block size in directly, which makes each writer's splitting explicit and easier to vary in tests.

Right now the ParallelRows constructor sets blockRecords_ from parallelRowsTuning.blockRecords, clamped to at least 1. The block size is the one tuning value that is pulled in at construction time. The worker count already arrives as the `workers` argument, and GBToCSV::run gets it from rowWorkerCount(). This hidden dependency means a test has to edit the global to see small blocks, and no caller can pick its own size. I'll add a size_t blockRecords parameter before `workers` and keep the max with 1, so a 0 still gives one-record blocks.

Every construction site must now pass a value. GBToCSV::run passes parallelRowsTuning.blockRecords, so its behaviour stays the same. Other callers probably need the same update. The header comment on ParallelRowsTuning should stop saying the struct is read when a ParallelRows is made. A test should pin down that an explicit block size, including 0, sets where blocks split and when workers start.